Several reference DSP routines allocate a scratch buffer every time they run. The convolve-and-accumulate routine and the quadrature-envelope routine each build full-length temporary vectors, and the channel mixer allocates a per-call column. When audio is processed as a stream, in small blocks, these allocations happen on every block. That costs time and makes each block's latency less predictable. These routines should allocate nothing for any channel count the parameters allow. Their outputs must stay bit-for-bit identical to today's, because results are compared exactly against the other implementations.

Today ConvolveAdd allocates a length-sized vector, runs Convolve into it, then adds it into sum. QuadratureMagnitude allocates two length-sized vectors, convolves x with hs and with hc, and then takes the square root of the sum of squares per sample. MixChannels allocates a count-sized column before walking the samples. None of the convolution buffers is really needed. Each output sample n at or beyond numTaps depends only on x, the filter and n, and below numTaps it is zero.

I'll pull Convolve's inner tap loop into a small per-sample helper. Convolve, ConvolveAdd and QuadratureMagnitude then all compute each output in place. The helper has to keep the exact expression and order, acc = x[n - k] * h[k] + acc with k rising from 0, so the rounding matches and the results are bit-identical. I could have kept ConvolveAdd simple by calling Convolve into a reused member buffer. But these are free functions with no state, and fusing the loop avoids both the buffer and a second pass. One subtlety: the old ConvolveAdd added the zeros of the first numTaps outputs into sum. I'll keep that addition of 0.0 instead of skipping those samples, because adding +0.0 turns a -0.0 in sum into +0.0, and I want identical bits. Both loops keep the n < length guard, so a length shorter than numTaps still works.

For MixChannels, the column goes into a 64-entry stack array. The vectorized MixChannels elsewhere is getting the same treatment, with the same bound of 64 channels on the stack. That bound probably matches the parameters' channel limit, but that needs confirming. Above 64 it falls back to a heap vector sized to count, so correctness never rests on the limit. When count is 64 or less, the heap vector is empty and allocates nothing.

Tests should compare the new ConvolveAdd and QuadratureMagnitude bitwise against Convolve composed the old way. They should cover lengths below, equal to and above numTaps, and a sum holding -0.0 in the leading region. MixChannels should be checked at count 64 and 65, so both the stack path and the heap path run, and its output compared exactly to the vectorized mixer's.